The library can read and write tables but cannot use index files. Users need to create and open index files, have their tags kept current as records change, and seek on a selected tag. Calls that fail or only partly succeed need status codes and readable texts, so callers can tell what happened and report it.

The Status enum covers plain table work today: kOk, kBof and kEof for moves, then error codes grouped by tens for open/create, records, append and a read-only table, plus kErrMemory and kErrArgument. The index work has results that none of these describe. A seek can miss and land on the next key in tag order, or find a key that only starts with the text. The new calls can also fail on a malformed expression, a corrupt index, a bad tag description, a key of the wrong type, a seek with no tag selected, or a file locked by another program. I add the two seek results as positive codes after kEof, because they leave the table on a usable record. I put kErrLock at -71, next to kErrReadOnly, and put the index errors in new -100 and -110 groups so they don't collide with existing values.

Existing numeric values must not move, because callers may compare against them. Each new code also needs an entry in the status text table. A test should check that statusText returns the expected text for every new code, and that the old codes and their texts are unchanged.